Two test helpers live only inside the PageMenus journey fixture: one opens a top menu by clicking the menu bar and then walks the rest of the path by keyboard, and the other answers a file dialog by typing a path. Other journeys that need the same steps cannot reach them. They should be available to every journey, so each test does not have to copy them.

PageMenus is a public subclass of Journey. It defines ChooseMenuByClick, which finds the top action through MenuAction, clicks its geometry on the menu bar and then calls ChooseFromOpenMenu for each later caption. It also defines AnswerFileDialog, which runs a 20 ms QTimer that waits for a visible modal QFileDialog. When one appears, it clicks the dialog's fileNameEdit, selects all, types the path and presses Return. It then waits for the dialog to close and reports whether it answered. Neither helper depends on anything specific to PageMenus, because both use only Journey members and the window's menu bar. Keeping them here means other fixtures would need their own copies.

I am moving both into Journey as protected members, declared next to ChooseMenu and AnswerDialog, AnswerFileDialog with the same comment. In the base class, the menu bar comes from window_ directly. I am also adding the missing caption to the ASSERT_TRUE message, so a failure says which top menu was not found. PageMenus keeps only Eval and InnerWidth. Its existing tests should build and behave the same, since the names and signatures do not change. The Journey source probably needs QFileDialog, QLineEdit and QTimer includes, which still needs a check.